In the TPInputFloat dialog, the text labels are not linked to the fields they describe. This affects the prompt on the input page, the three amount captions, the pay caption, and the "Tanggal" and "Bayar Ke" captions on the Bayar page. Screen readers therefore announce the fields with no name, and a mnemonic in a caption cannot move focus to its field. Each caption should be associated with the field next to it. The other dialogs being fixed in the same way should behave consistently with this one.

Today the input page puts m_prompt above the CalcEdit m_value, and the Bayar page's grid pairs each caption with its field. The caption is in column 0 and the field is in column 1. No label has a buddy, so Qt cannot tell assistive technology which label names which field, and keyboard mnemonics go nowhere. The member labels (m_prompt, m_amountLabels[i], m_payLabel) can take a buddy where their field is built. The "Tanggal" and "Bayar Ke" captions are created inline inside grid->addWidget, so I need to hold them in local pointers first, call setBuddy, and then add them to the same rows 4 and 5.

I'll stay with setBuddy and not set accessible names by hand. Buddying keeps the caption text as the single source, it also powers mnemonics, and it matches the approach being taken in TFPilihCabang and TFScreenLocker. One edge case is the amount fields: they are read-only with Qt::NoFocus. A buddy to a non-focusable widget gives no mnemonic focus, but it still supplies the accessible relationship, so linking them is still worth it. The buddy calls have to come after the target widgets exist. For m_date and m_bayarKe that means after they are created, which is where I place the calls.

A test should open the dialog and check that each label's buddy() is the expected field. It should also confirm that the grid layout positions are unchanged.